When the filter turret's status link is not read while it turns, as during a still, the controller sees one cube report and then another with no turn between. The old cube's LED then stays lit next to the new one. Only the new cube's light should be on afterwards, on both the 3.1 firmware and the old dialect.

In handleFilterValue, a value from 0 to 3 sets filterPosition and filterInPosition. Any light switching happens later, in setLightOnOff, which queues "LED <filterPosition> <power>" or "LED <filterPosition> 0" for the current filterPosition only. Normally the old cube's light goes out during the turn that is reported in between. If two cube reports arrive back to back, that turn is skipped, so the old LED is never addressed. My fix: when lightOn is set and reportedFilter is already a valid cube (0 to 3), switch off that cube's light before taking the new value.

I'll add a private helper, switchOffLightOf, and declare it in the header. With the 3.1 firmware it sends "LED OFF" plus ledNumber(filter) at once. For the old dialect I can't use ledQueue, because it probably keeps only its newest command, and the new cube's light command would overwrite the off. So the off goes on commandQueue, followed by scheduleQueuedSend. The test covers both dialects: light cube 0, report cube 3 directly, then expect LED 0 off and filterPosition 3.